When a table download is started from the configuration editor, the editor disables itself for the whole transfer. The download window, which is opened as a child of the editor, is disabled with it. Cancel, Escape and the window's close box then do nothing, and the operator cannot stop a long download. The window should still stay above the editor like a dialog, and it should still take input while the editor is disabled.

Today both frmDownloadTable::Show and frmDownloadTable::ShowModal call form.setParent(owner, form.windowFlags()) the first time an owner is given. That makes the download window a widget child of the editor. Qt disables a parent's children along with it, so when the editor turns itself off for the transfer, the Cancel button, the Escape shortcut and the close box all stop working. Dropping the owner entirely would fix the input, but the window would lose its place above the editor and could fall behind it.

I want the top-level stacking without widget parenthood. So I give the form a transient parent at the window-system level: owner->window() and the form each call winId() so they have native handles, then I set the form's windowHandle()->setTransientParent to the owner's window handle. A QWindow transient parent has no effect on the enabled state. I skip this when no owner is given or a transient parent is already set, which matches the old first-owner-wins rule. The test should drive a table download from the editor and check that Cancel, Escape and the close box each end it while the editor is disabled.